The CLI command helpers still report failures through a bool return plus a shared error-string out-parameter, while the project commands already return a status object. Every subcommand, render included, should carry that status straight through to failure reporting. This keeps error handling consistent and stops one string being threaded through unrelated checks.

Today RunRender declares a std::string error at the top and chains CheckOutputIsNotInput and LoadProject with ||, each filling that string before Fail(error) runs. SaveProject in the shared helpers only unpacks a CStatus into bool-plus-string, and LoadProject does the same with the status from OpenProject, so the string is a leftover. I'm making LoadProject and SaveProject return CStatus and adding a Fail overload that takes a status. Here CheckOutputIsNotInput is called with two arguments and its result is tested as a status, so its signature has to move the same way, and CheckInputFile too, since LoadProject uses it. I keep the short-circuit order: load only when the output check passes, and report whichever failed first.

WritePng still reports through a string, so error moves down to just before that call. The other Run* commands (simulate, optimise, import, info, resave) need the same rewrite. A test should check that an output path equal to the project path fails with the same message as before, without loading the project.